The CLI timing test has its own copy of the emulated-board setup and teardown, and it builds the `--device` argument by hand. It does this only because the shared board fixture always runs the board with no pacing. The timing test should use the shared fixture with a real baud rate, so the two can no longer drift apart.

Right now EmulatedBoardTest hard-codes options.baud = 0 in SetUp, so the board answers at once. CliTiming needs a board paced at 57600 to compare command times against wire time. Because of that it derives from TempDirTest and repeats the whole lifecycle: it builds the Board, calls Start, asserts on LastError, calls Stop in TearDown, and keeps its own board_. It also prepends "--device" and SlavePath itself before each Cli call. Two copies of the same lifecycle can easily drift apart.

I'll give EmulatedBoardTest a protected explicit constructor that takes a baud defaulting to 0, keep it in a const baud_, and pass that value to the board options. A constructor argument fits here because gtest builds fixtures through a default constructor. A subclass like CliTiming can forward 57600, while every existing fixture user keeps baud 0 without any change. That is better than a virtual hook or a setter called before SetUp. CliTiming then drops its SetUp, TearDown and board_, includes board_fixture.h, and calls OnBoard in place of its hand-built Cli lines. The timing test itself still pins the behaviour, which is that commands finish within 5× the wire time plus 1000 ms.